The port library offers every real serial-core port it finds under sysfs. An administrator has no way to keep a port away from the tool, for example a console or a line owned by another service. Such ports are then listed, numbered and opened. We want a per-port udev property, SKARVELCONFIG_IGNORE=1, that makes the library skip the port entirely. It should never be opened, listed or numbered.

Right now scanPorts walks the sysfs tty root. It drops entries with no device link and 8250 placeholders of type 0, and then lists the rest by family and number. Nothing outside sysfs is consulted. The administrator's choice belongs in udev, because that is where rules already tag devices. udev stores a character device's properties in its data directory in a file named c<major>:<minor>, one "E:NAME=value" line each. So I read the entry's dev attribute for the number and open that file under a udev data root. I match the exact line E:SKARVELCONFIG_IGNORE=1, and anything else leaves the port listed. Another option would be a list in our own configuration, but that would duplicate what udev rules already express per device. If the dev attribute is missing, the file is absent or unreadable, or the number contains a slash, the port is simply not ignored. The check goes after the placeholder filter and before the port is numbered, so ignored ports never take a number.

Like the sysfs and /dev roots, the udev data root has to be handed in so tests can point it at a scratch directory. That changes the constructor. Production passes /run/udev/data, and the test fixture needs a udevData path. A test should create a data file with the property for one port and check that the port is absent from the scan. Without the property, or with a different value, the port should still be listed.